When a second HTML arena is opened on a thread that already has one, nodes, attributes or child lists made or grown while it lives come from that inner arena. If they join a tree of the outer arena, they are freed when the inner arena ends, and the outer tree still points at them. An inner arena should stand aside so the tree stays intact until the outer arena ends.

Today every THtmlArena records the arena it replaces in FOuter and makes itself ThreadArena. Its destructor restores the previous one. Free walks the whole chain to decide whether memory belongs to any arena. An arena cannot know which tree its memory will join. Adding a child to a tree built under the outer arena, or growing that tree's child list, while an inner arena lives takes memory from the inner arena. Destroying the inner arena then leaves dangling nodes. Keeping the chain and trying to route each allocation to the right arena would mean tracking ownership per tree. The simpler rule is that the first arena on a thread serves and any later one does nothing. Then Free only asks ThreadArena, and the chain and FOuter go away. A standing-aside arena holds no blocks, and its destructor must not clear ThreadArena unless it is the serving arena.

The header comments need to state the new rule. They should also say that everything made or grown under the arena must die before it. A test should build a deep tree under an arena and attach a heap-made child that is later deleted through the heap. It should add a node inside a nested arena and check that the HTML is still right after that nested arena ends. Finally, it should confirm that after the arena is gone, new trees use the heap again.